The codec test helper header makes every test spell out the invalid-read diagnostic in a clumsy way, and typed-list expectations are long to write. Tests should be able to say "this many invalid reads" directly and name byte, int32, int64, float and double vectors briefly.

Right now the shared test header exposes a general Lines(line, count) helper together with a kInvalidRead constant. Nearly every caller passes kInvalidRead, so a test reads as Lines(kInvalidRead, 2) when all it means is that two reads ran past the end. I want one helper, InvalidReads(count), that defaults to one and builds the "Invalid read in StandardCodecByteStreamReader" lines itself. I am dropping the generic form rather than keeping both, because other diagnostics, such as the method-name-not-a-string message, are single fixed strings that tests can write as constants.

I am also adding short aliases (U8s, I32s, I64s, F32s, F64s) so that typed-list cases in tabular tests stay on one line. Each caller needs its using declarations swapped for codec_test::InvalidReads, and the removed names must not linger anywhere. The helper itself builds the exact text, including the trailing newline after each line and the empty string for a count of zero.